The `tidalis series` command prints a document's time series for only one cell at a time, chosen with `--cell N`. There is no way to get a velocity profile collapsed into a single depth-averaged series. Users analysing tidal currents usually want speed, direction and the east and north components averaged over the water column, or over a chosen range of cells. Today they have to export every cell and average the values themselves. The command should be able to print depth-averaged speed, direction, east and north in both CSV and JSON. It should refuse series that have no depth average, and it should report a bad cell selection clearly.

Right now `runSeries` builds the list of series numbers from `--series`, or from all of `kSeriesNames` when none is given. It checks that `--cell` is not negative, then reads every value through `store.Value(n, cell, p)` for that single cell. The JSON output records `cell` and `cells`, and the CSV writes one column per series. So the single cell is fixed into every read site. Averaging over depth means replacing the value source, not changing the formatting.

The averaging itself probably belongs in the tides library, not in the CLI, so other users of the store can share it. I plan to use `tides::DepthAverages(store, cells)` to produce a `tides::DepthAverage` that holds speed, direction, east and north vectors. I also plan to use `tides::ParseCellList` to turn text like "0-9,12" into a cell list, checked against `store.Cells()`, with an error string on failure. Per the help text, the average at each point covers only the cells that have values there. I need to confirm that in the library, because that is what keeps gaps at the bottom of the profile from pulling the mean down. I also want the library to handle direction correctly, most likely from the averaged components, since a plain mean of angles is wrong.

In the command, I add a `--depth-average` flag and a `--cells` option that defaults to all cells. A small holder maps a series number to the matching averaged vector, or to nothing. A single `value(n, p)` lambda then picks the averaged vector when there is one and falls back to `store.Value(n, cell, p)` otherwise. Both the JSON and the CSV loops go through that lambda, so the formatting code stays untouched. The fallback matters because the series list can still include non-cell series, such as sensor values. Those keep coming from the store as before, which is why the validation rejects only cell series other than the four averaged ones.

There are several edge cases. With `--depth-average` and no `--series`, the default list becomes just the four averaged series, not every name, because the other cell series would be refused anyway. Giving `--cells` without `--depth-average` is an error, and the message points at `--cell N` for a single cell. An unparsable or out-of-range `--cells` value reports the parser's message and returns 2. All of these usage errors return 2, like the existing ones. The cell list is parsed only after the store is loaded, since its bounds depend on `store.Cells()`. In JSON, `depthAverage: true` replaces the `cell` key so no one reads the output as a single cell, and `cells` still gives the total count. The `--cell` non-negative check still runs even in depth-average mode, which is harmless.

Documents whose first records have zero cells matter here. The cell count now comes from the first record that has cells. That count has to be right, or `ParseCellList` would reject every cell and the averages would come out empty.

Tests should pin down the following. The default columns under `--depth-average` are speed, direction, east and north. For a synthetic document, the averaged values match a hand-computed mean over the cells that have values. `--cells` restricts the average to the listed cells. `--cells` without the flag returns 2. A non-averaged cell series requested with the flag returns 2 and names the series in the message. An out-of-range cell list returns 2. The JSON output has `depthAverage` and no `cell` key.